The "LEVEL n" announcement time and the starting air tank are written as a bare 1500 in several places in the game code. Nothing says which 1500 means what. Tuning one of them means hunting down every copy and hoping the unrelated GameOverTime stays untouched. Each value should live in one named place in the header.

Right now the header only has GameOverTime = 1500, and its comment says "LEVEL n" lasts the same time. BuildGameField sets Shell.StateTimer, Game.Air and Game.AirMax to 1500 directly. StartNextLevel sets Shell.StateTimer = 1500 again. These are three separate ideas that happen to share a number. I could reuse GameOverTime for the intro timer, since the comment already links them. That would tie the level intro to the game-over screen, though, and changing one would quietly change the other. So I'm giving each idea its own constant: LevelIntroTime for the announcement and StartingAir for the first tank. The GameOverTime comment also needs rewording so it no longer suggests the intro borrows its value.

The StartingAir comment should state the carry-over rule that StartNextLevel follows. It sets Game.Air = Game.AirMax before AirMax grows by 900 while Level < 8, so each level starts on the previous level's full tank. Both call sites switch to the new names, and all values stay at 1500, so behaviour shouldn't change. A test should check that a new game starts in gsLevelIntro with the timer at LevelIntroTime and both Air and AirMax at StartingAir. It should also check that moving to the next level resets the timer to LevelIntroTime and starts Air at the old AirMax.